The three effect-preset commands (writing the unit's default presets, reading all presets back, and storing the current preset) each hand-code the whole exchange with the unit: attention, frame, execute, data blocks, replies, timeouts and cancelling. The rest of the link code is moving to one shared description of each exchange, and the low-level helpers these functions call are going away. The preset commands should be described the same way, so their wire sequence, timeouts and error reporting live in one place and cannot drift. Bytes sent and received must stay the same.

Today this file carries its own `OpenTransfer` helper. It puts 0x58 and a command byte in `txbuf`, calls `OpenExchange` with `LINK_ATTENTION` and a chosen ack timeout, then does `WriteAndWait(LINK_EXECUTE)` and cancels with `LINK_NO_ACK` if that fails. `UpdateDefaultEffectPreset` uses it with code 0x17, then loops over `kUnitPresets` slots. Each slot is an 81-byte block: the slot index, then `PresetDataToBuf`. Any failure returns `LINK_NO_READY`, even when the open failed for another reason. `MCUToPCSaveEffectPreset` opens with 0x2A, sends execute, waits for seven replies with an execute after each, returns `LINK_BLOCK_MISSING` on a timeout, and ignores the result of the last wait. `PRESET_PC_TO_MCU_EFFECT` opens with 0x15 and `kShortAckTimeoutMs`. It then writes one 81-byte block: `cur_preset`, the effect bytes, and the pending name space-padded at offset 65.

The trouble is that every command repeats this dance with small differences. The shared layer is also dropping `OpenExchange`, `WriteAndWait` and `WriteBlockAndWait` in favour of `Run(d, tx::k..., Request)`, so this file has to move too or it will not build. I'll build each request with `Framed(txbuf, 2)`. For the two writes I'll attach a `block` callback that gets the block index, fills `txbuf`, and reports the length as `kPresetBlockSize`. The step order, the block count of seven, the short ack for the store, and the trailing reply on the read then belong to `tx::kWriteDefaultPresets`, `tx::kReadPresets` and `tx::kStorePreset`. `kUnitPresets` leaves this file for that reason.

I could keep `OpenTransfer` as a thin wrapper over the new runner, but that keeps a second, local idea of what an exchange is. The table entries are what other commands already use, so I'll match them. Expressing blocks as a callback rather than a buffer handed over up front matters here. The default-presets write needs a different block per slot, and building all seven ahead of time would need a separate 7×81 buffer.

There is an ordering hazard. The frame lives in `txbuf`, and the callbacks overwrite `txbuf`. That is only correct if `Run` finishes sending the frame before it asks for the first block, which needs confirming in the runner. The store callback reads `cur_preset` when it is called, not when the request is built. That is fine because nothing changes it in between. `pending` is taken from `eff_list_cn[kPendingNameEntry]` before the lambda and captured by value as a pointer.

Return values need care. `UpdateDefaultEffectPreset` now passes through whatever the table reports, not a blanket `LINK_NO_READY`. That is probably better but is a visible change, so I should check callers that compare against `LINK_NO_READY`. The store path tests `result != 1`, like other converted callers such as `ReceiveIRDA`. I need to be sure 1 is the success value for that entry, since `ReadLogo` tests against 0, so the convention differs per transaction. The read path must still leave the slots untouched unless all seven came in. It still returns early on any non-OK status before touching `UnitImage()`.

A test should drive a scripted fake link through each command and check several things: the exact bytes (0x58 plus 0x17, 0x2A or 0x15), the execute, seven blocks of 81 bytes with the right slot indices, and the pending name at offset 65. It should also check that the store uses the short ack timeout. Finally, it should inject a missing reply at each step and assert the status returned, that the link is cancelled, and that the preset slots and list entries are not changed on failure.